Saving settings over a file the player has marked read-only should leave that file untouched. Under Wine, the replace step moves the new file over a read-only one and clears the attribute. The save must instead fail with a "Permission denied" error naming the file. The contents and the read-only attribute must stay, and no temporary file may be left behind.

ReplaceFileContents works by resolving the final file through FinalFile, writing a new temporary file next to it, and moving that over the target. On Windows the move itself refuses a target with FILE_ATTRIBUTE_READONLY. Wine's MoveFileExW does not refuse: it replaces the file and drops the attribute. So the outcome depends on the platform, and under Wine the player's choice to lock the file is silently undone. I can't rely on the move to enforce this. Instead, right after FinalFile succeeds and before any temporary file is created, I'll check the attribute with GetFileAttributesW. If it is set, the save fails with ERROR_ACCESS_DENIED through ReplaceError. Directories and missing files pass through this check, so the existing errors for those cases stay the same.

The Windows test first writes the file, then sets the read-only attribute and tries a second save. It expects failure with the error "Can't replace <path>: Permission denied". It also checks that the old text and the attribute are still there and that no ".tmp" file exists. The test then clears the attribute so the fixture can clean up.